Automatically named input recordings can be lost. Each one is named after the local time to the second, so two games begun within the same second write to the same name and the later one wipes out the earlier. Opening the name also takes over whatever is already there, including a link at that name, instead of making a new file. A recording named automatically should always be a fresh file that replaces nothing. A recording the user asks for at a given path should still replace that file, but only once the run's file checks have accepted the path.

Today `InputRecorder::begin` takes an optional path. When the path is empty it builds `folder_ / "game_%Y%m%d_%H%M%S.txt"` from `localtime_r` and `strftime`. It asks `RunFiles::checkNamed` only if `files_` is set, then creates the parent folders and opens the file with `fopen(..., "w")`, set unbuffered so each line lands in one piece. The `"w"` mode truncates whatever holds the name and follows a link there. Because the stamp only has one-second resolution, a second game begun in the same second reopens and truncates the first game's recording. The check also runs only when `files_` happens to be non-null, because `setFolder` defaults it to null and a constructor sets the folder with no files at all.

I want the two ways of naming split into two entry points. A caller that names the file hands over an `OutputPath`, which means the run's files have already accepted it, and the recorder replaces that file in place. The automatic case gets its own `begin` with no path. It asks `files_->createNew(folder_, stem, ".txt", FileWriter::Placing::kInPlace)` for a name nothing holds. That tries the stamp, then `_2`, `_3` and so on before `.txt`. The screenshot path uses the same call, so both behave alike. I prefer this to adding my own existence check and retry loop before `fopen`, because that would race with other writers and would still follow a link. `createNew` is the one place that both chooses and creates the name.

The open file becomes a `std::unique_ptr<FileWriter>` written in place. `writeLine` goes through `file_->write`, and `end` closes with `finish()`. The cutting back to the last whole line after a failed write, tracked by `wholeBytes_`, has to keep working on top of the writer, so that still needs a look. A private `start` holds what both `begin` overloads share: resetting `writeFailed_`, recording `name_`, logging "could not write the input recording %s" when the writer did not open, and writing the header. The folder constructor goes away and `setFolder` loses its null default. With no files, or an empty folder, no recording is made. When `createNew` refuses, I return quietly, because its own line already says why.

Other code has to follow. Whoever constructed the recorder with a folder must call `setFolder` with the run's files. Whoever passed an explicit path must first turn it into an `OutputPath` through the files' `output` check. The `localTime` helper in the pause flow moves into a shared local-time header so the recorder can use it too. The `<cstdio>` and `<unistd.h>` includes become unneeded here.

Tests should pin down several things. Two automatic recordings begun in the same second land in the stamped name and its `_2` form, and both stay whole. A link or another file already at the stamped name is passed over, not written through. An explicit path still replaces its file's contents. With no files or no folder, nothing is started. A write failure still leaves the file cut back to its last whole line, with the "kept up to its last whole line" log message.